The invoice helpers for a month's record set cannot tell a failed read apart from a real answer. The record set's reads (the current row, counts, lists) now report failure, for example a damaged file, a closed connection or a bad search. The invoice code still treats what comes back as plain values. A count that could not be read looks like "number free". A list that failed looks like "no invoices", so the next number restarts at 1. Invoice reads and number checks should pass read failures on to the caller. Saving should refuse to write when it cannot confirm that the number is free.

Today `leerFactura` fills each field of a Factura by calling `rs.Field` once per column. `siguienteNumero` iterates `rs.ListAll({NFact})` directly and takes the largest numeric value plus one. `numeroOcupado` compares `rs.Count(...)` against zero. `numeroLibre` keeps the proposed number unless it is taken. `guardarFactura` runs the occupancy check inside a transaction before `AddNew`. The record set's reads now return `DbRead<T>`, which carries a `DbStatus` when they fail. Count, for instance, now returns an "unreadable" status where it used to return 0. So every one of these helpers has to change type anyway. The real issue is that the old code would silently turn a failure into a plausible answer, such as number 1 or "not occupied", and could save a duplicate or misnumbered invoice.

I will make the four helpers return `DbRead<Factura>`, `DbRead<QString>`, `DbRead<bool>` and `DbRead<QString>`, and check each read before using its value, returning `status()` when it fails. For `leerFactura` I read the whole row once with `rs.CurrentRow()` and take fields from it with `fila->field(campo)`. That way a failure comes out once, up front, and I avoid checking eight separate field reads that could each fail on their own. `numeroLibre` with an empty proposal goes straight to `siguienteNumero`. Asking whether the empty string is taken is a needless query, and the empty string is never a number the user meant. In the final ternary the proposed number is wrapped as `DbRead<QString>(propuesto)` so that both branches have the same type.

In `guardarFactura` the check must no longer collapse into a single condition. If the occupancy read fails, its status becomes `s`, so `AddNew` and the field writes are skipped. The code then goes on as it already does when `s` is not OK. Only a confirmed occupied number produces the existing "Ya hay una factura con el número %1 en este mes." message. Callers of these helpers elsewhere, such as dialogs and list views, probably still expect plain values and need a look so that they unwrap or report the status.

Tests should pin down several cases. A damaged or closed record set must make `siguienteNumero` and `numeroOcupado` fail rather than return 1 or false. `guardarFactura` must then write nothing. A duplicate number must still give the WriteFailed message. `numeroLibre("")` must yield the next number. `leerFactura` must return the stored fields when the read succeeds.